The command-line converter's help-text code and the font-size list helper are laid out differently from what the project's formatter produces. The nested conditional in the font-size list is squeezed onto one line, and the long usage string continues with leading plus signs at an odd indent. As a result, every formatter run rewrites these lines and buries real edits in noise. Please bring this code in line with the formatter's style. The help output of pixmint-convert, including the font-size list and every option line, must stay exactly the same, character for character.

Right now FontSizeList walks kFontSizes and puts a separator before each entry. The first entry gets nothing, the middle ones get a comma and space, and the last gets the word passed in as `last`, with a space on each side. All of that is one nested conditional on a single line. ConvertUsage builds a function-static std::string once. It starts from std::string() and then runs through a long chain of adjacent string literals, joined with plus signs to the std::string values that OptionUsage, Range and FontSizeList return. The OptionUsage continuation lines start with `+` and are indented eleven spaces, well short of the opening expression.

Nothing is wrong with what this code computes. The problem is its layout. The formatter wants the nested conditional broken into one aligned arm per line. It also wants the usage expression to start on its own line after the `=`, at a normal continuation indent, with each `+` at the end of the line before it instead of the start of the next. Until the file matches, any formatter pass over it produces a large whitespace-only churn.

I could fence these blocks off from the formatter with off/on markers and keep the hand layout, which some people find easier to read for a help screen. That leaves a permanent exception that the next person has to know about and maintain. Simply accepting the formatter's output is cheaper, and the aligned conditional arms are honestly clearer than the one-liner. So I take the formatter's result as it is. The one call that changes shape is the `--scale N` OptionUsage call: its description argument moves onto its own line because it does not fit whole beside the option name.

The thing to watch is that moving the operators does not change the meaning of the expression. Adjacent literals with no `+` between them are joined by the compiler into one literal. A `+` is needed only where a std::string meets a literal or another std::string. When a `+` moves from the start of a line to the end of the one above, it must sit between exactly the same two pieces. In particular, the literal ending in the `\n` before each OptionUsage call must still carry the `+`. The same goes for the `--bold` line, which now ends in `+` because an OptionUsage call follows it. The leading std::string() stays first, so the first `+` still has a std::string on its left and never tries to add two raw pointers. Escaped sequences such as `\\n` and `\"My Net\"` must be carried over untouched. In FontSizeList the three-way conditional only changes how it wraps, so the ternary grouping and the mixed types of its arms stay as they are.

Other files may get the same treatment in this pass, depending on what the formatter touches. I'll run it across the project and look at each hunk to confirm it is whitespace-only. Nothing calling ConvertUsage or FontSizeList needs to change, because their signatures and return values stay the same.

For a test, the most useful check is a golden comparison of the full ConvertUsage() text against the expected help screen. That pins down the literal joins and the OptionUsage alignment byte for byte. A small check on FontSizeList with a given `last` word should confirm the separators: nothing before the first size, commas between the middle ones, and the word only before the final one. It should also cover the edge of a single-entry table if the constant can ever be that short.